A sensitivity design always analyses the same fixed set of outputs (zombies_won, decided_at, living_humans, living_zombies, largest_list, undecided). Users want to pick which outputs sensitivity.csv covers, and in what order, with an `--outputs` option. It should accept the standard outputs or numeric columns of runs.csv. It should refuse decided_at_s, non-numeric names and misuse with a one-line message. A resumed folder should keep the same choice.

Today runOutputs fills a fixed six-slot table indexed 0 to 5, and sensitivityOutputs() takes no arguments, so every design analyses the same outputs in the same order. To let a user choose, the list has to come from the plan's design config. The fixed list stays available as the default. Each named output is then computed by name: the standard ones as before, any other taken from the run's own value in runs.csv, with an empty field meaning no value. decided_at_s needs a specific refusal rather than silent acceptance. An undecided run leaves it empty, so only the quick runs would count. decided_at, restricted to --seconds, already covers every run, and the message should say so.

This file holds the end-to-end tests. I want one that runs sobol with `--outputs attack_rate,undecided` and checks what sensitivity.csv contains. It should have a header plus 2×4 rows, with the first four rows for attack_rate and the next four for undecided. That pins both the choice and the order. Running `--resume` on the same folder must reproduce the file exactly. That shows the choice persists with the folder rather than reverting to the defaults.

The refusal table needs three new cases. decided_at_s should give "an undecided run has none". winner is not numeric, so it should give "not an output". `--outputs` given without any `--design` should give "belongs to a design". Parsing of malformed lists (empty names, duplicates, wrong case, other separators) is better checked at the unit level than here.